CSL JSON export and import mishandle some BibTeX conventions. A tie (~) in a title should be a no-break space in the exported title. Accent commands such as \~{n} should become the accented letter, and a braced group should still become a nocase span. A URL's tilde must stay a tilde. The exported issue should be the entry's number, with biblatex's issue used only when there is no number. On import, a page range should get BibTeX's double hyphen, but only between digits. Then CSL JSON round-trips cleanly with BibTeX tools.

Export probably passes a tilde through literally today, or treats it inconsistently. A tie has to become U+00A0 wherever the text is LaTeX: in plain text and inside a braced group that becomes a nocase span. The accent command \~{n} has to keep decoding to ñ, so tie handling must not take the tilde of an accent command. Verbatim fields like url must not be touched at all. In the test I pin "Figure~3", "D.~E." and "{T~X}" together with \~{n} in one title, and a URL with "~lind" that must stay as it is.

For issue, I suspect the exporter lets biblatex's issue field win, or takes it first, whenever it is present. CSL's issue means the number, so the entry's number should win. The awkward() fixture probably carries number 4, and setting issue to "Spring" on it should still export "4". An entry that has only an issue, such as "Special issue", should export that issue.

On import, CSL's page "97-111" or "97–111" (en dash) should become "97--111" so BibTeX styles render it as a range. I limit the rewrite to a hyphen or dash with a digit on both sides. Then "e1-e9" stays as it is, while the "12-14" after it is converted, and "S-12" is not a range. The RIS reader gets the same rule for a range given in one SP tag, and the test there checks that it matches the SP/EP pair.